When a page keeps changing its title, for example a clock or a counter of new messages, whatever the user is typing into the URL box gets overwritten by the page's address again. Typed text should stay until the user sends it, and Escape should give up the typing and put the page's address back, with the box following the page again.

Today the controller has no idea whether the address box holds the user's own typing. Navigation code reads and writes the box directly through the surface with AddressText and SetAddressText. Page events probably write the current address back on every title change as well, which wipes out half-typed text. What is missing is state: the text the user typed, and whether the box should still follow the page. I'm giving the controller an AddressBox member that owns this state. It gets three entry points wired from the toolbar's events. AddressTyped records the user's change. AddressBoxLeft handles the keyboard moving to another control. EscapeInAddressBox returns true only when Escape actually restored the page's address, so the key is otherwise left to the box.

NavigationCommands has to take the same AddressBox. Go then reads the text from it and marks it sent, and UpDir and SendToIE show their addresses through it. This keeps one owner of the box's state instead of a flag scattered across callers. The toolbar has to report only the user's own edits, since the program writes with ChangeValue. It also must not count focus moving to another program as leaving the box. An end-to-end test should serve a page that keeps changing its title and type into the box. It then waits for several more titles and checks the typed text is unchanged. Finally it presses Escape and expects the page's address to come back.